The relay program has no way to look at or act on its mail queue from the command line. A user wants to run it with a queue command, asking for the queue listing, a retry of everything or of one message, a resend or a deletion of a message by its id. The request should go to the running relay. Malformed requests, such as a missing id, an id with anything but letters and digits, or two commands at once, should be refused before anything is sent.

The parser already reads the server options in both their forms into the options structure, and it rejects what it cannot use by filling in an error. I plan to add the queue commands to it: --queue, --retry with an optional id, --resend with an id, and --delete with an id. Each one becomes a single text request in options.queueCommand, for example "QUEUE", "RETRY", "RETRY 0abc9", "RESEND 0abc9" or "DELETE 0abc9". That way the code that talks to the relay has one string to send and never has to look at the arguments again. The relay probably reads the command word and then the id, so the id has to be checked here. It may contain only letters and digits, so paths like "../x" and text with spaces like "a b" never reach the relay's channel.

The optional id for --retry is the tricky part. A following argument that starts with "--", such as --headless, has to stay an option and must not be taken as an id. For --delete and --resend a missing id is an error, and two queue commands together are an error too. The test should cover every one of these forms. For each rejected form it only needs to check that the error is not empty, not the exact message.